When the internal SQLite database is created in a data folder shared by a group of workstations, the file gets its mode from the process umask and its group from the user who happens to create it. Other members of the group then often cannot write to it, and with a lax umask other accounts can read it. The database and its side files should belong to the folder's group, be readable and writable by that group, and be closed to everyone else. Separately, when a write fails, users should get a plain cause such as a full disk or a read-only folder.

Today `addConnection` checks whether the folder is on a network file system, warns if it is, and then hands the path to the QSQLITE driver. SQLite creates the file on first open with the default mode, narrowed by the umask, and with the creating user's group. It gives the -wal, -shm and -journal files the mode and owner of the main file. So whatever the main file starts with spreads to all of them, and fixing the main file before SQLite ever touches it fixes the whole set.

I will create the file myself, just before `addDatabase`. I open it with O_CREAT | O_EXCL so that only the process that really creates it sets the ownership and mode. If the open fails because another workstation made the file a moment ago, or for any other reason, I simply return. The SQLite open that follows will then report a real failure through `openFailure`. I give the file the group of its folder, which I get by `stat` on the absolute path, and call `fchmod(0660)` explicitly, because the mode passed to `open` is narrowed by the umask. Changing the umask would affect the whole process, so I won't do that. A `chmod` after SQLite opens the file would come too late, since the side files would already exist with the wrong mode. If `fchown` or `fchmod` fails, for example when the user is not in the folder's group, I log a warning and carry on.

I also add a `writeFailureCause` override. It reads the native error code as a number and masks it to the low byte, so extended result codes reduce to their primary code. It then maps 13, 8, 14 and 10 to short phrases for a full disk, a read-only folder, a file that cannot be opened for writing, and a disk that could not be written. A code that is not a number, or any other code, gives an empty string. The header needs the static function and the override. The base dialect needs the virtual, and the Postgres dialect gets its own SQLSTATE version. `StoreSession::fail` probably uses the phrase in its error text, which still needs a look.

The test should set up a folder with mode 02770 and a chosen group, using a fake gid when running as root, and set the umask to 022. It should open a session and post one row, so that the -wal and -shm files exist. Then it checks that the main file, -wal and -shm each have mode 0660 and the folder's group.